The skin layout rewriter reads each layout line by line and finds tags with text matching. So the output depends on how the file is formatted. A tag split over several lines is joined into one. A file written on one line is broken apart. A window left open in an imported window skin still gets copied in. The only promise today is that well-formed input gives well-formed output.

I want the rewriter to handle any well-formed layout, minified, pretty or mixed. Every element outside the browsers should come out once and byte for byte as written. Each browser should keep its own position and size and get the generated block. Skins made by other tools should change only where the build must touch them.

Right now the rewriter takes a QStringList of lines and a RewriteContext. The context holds the custom icon sheet, the raw window files as line lists, and a lambda that answers an image's height. It returns RewrittenXml with its `lines`. The tests show what that costs. "tags split over lines" comes back as `<skin name='x'   image = 'skin.png'>`, with the attribute line glued on. "file on one line" is split at the browser. "browser on one line" keeps `<colors/>` beside `<pos>`. Rows such as "tags named in a comment" and "tags inside a processing instruction over lines" exist only because the line scanner has to be taught, case by case, what is not a tag. The fuzzer checks only well-formedness, and to do that it writes each input to a temporary directory so it can read it back as lines.

The real cause is the model: the rewriter works on lines. I want it to work on a tokenised document. `xmltokens::read` reads the layout once with the element names the rewriter cares about. It gives elements with spans into the original text, and the rewriter applies splices, so whatever it does not touch stays as written. The other option the code points to is to keep patching the line scanner with more special cases. That only moves the edge, and it can never show that bytes survive. Using QXmlStreamReader and writing the document back out would normalise quotes, entities and spacing, which is the very thing I want to avoid.

The context changes with this. It takes the sheet's layout and not a custom sheet object, which is probably the same for built-in and custom sheets. It takes window lines already pulled out by `sourcescan::windows`, and an image table in place of the height lambda. The test helper builds that table from `skinImageNames`: skin.png is 400 by 300 and every other image is missing. `rewriteText` hands back the whole RewrittenXml for tests that need the rows. `rewrite` splits the text into lines and drops the panelcraft marks. The zip scans move from the workspace/sourcescan pair to `sourceskins`. I fold the window-skin scan into the same test as the icon scan, using one archive.

There are edge cases to decide. A window left open in a window skin is now left out, where before it ran on to the skin's end. In the test input the window that closes on the `<pos>` line comes out as that same line. A skin end in any case still gets the icon sheet line. The layouts in the tests need to be well-formed now, so the skin and window tests wrap several skins in `<skins>`, and the font rows sit inside a `<deck>`. I drop the "fontb font=" row, which only made sense to a line matcher, and the "100 keeps sizes" row. For a browser on one line I expect `<pos x="1"/>` kept and the block after it, with `<colors/>` gone.

The main test is a property test. A seeded QRandomGenerator produces layouts on skin.png. They use every element kind the rewriter acts on, nested up to a depth past 3, including browsers inside windows and browsers. Each element has its own id, and they sit between comments, entities, CDATA holding `</browser>`, and processing instructions holding `</skin>`. Each is written minified, pretty or mixed. For each spacing I run three option sets: defaults; white icons with a floating browser and line height; and the browser kept with a global font. Each case runs 150 layouts. The check goes into a shared `layoutproperty::broken`, so the fuzzer can assert the same thing and not just well-formedness. It confirms the output is well-formed, every element outside the browsers survives once with its bytes, and each browser holds its position, size and block. Spacing and SkinBuildOptions need Q_DECLARE_METATYPE to be data columns.

Other code has to follow. The builder reads each layout once and probably splits its stages around the token document. The fuzzer uses the new context with every image 600 rows high. Those files still need checking once this compiles.